When the content stages read head or tail keys through the io_uring batch, each file is opened in a batch. After that, its edge block still costs a separate blocking read, one file at a time. The edge block should be read in the same batch as the open, so the head and tail stages do fewer round trips.

Right now ContentStages::ReadStage builds the requests for a batch and calls batches.Open(requests, opened). It then calls ReadOpened for each file. For the Head and Tail stages that digest path goes through StampedFile::Block, which calls ReadFully on the fd. So the batch saves the opens and statx calls, but every edge block is still a synchronous pread. I could queue the edge reads from ReadStage myself, but FileBatches already owns the ring and its buffers. The cleaner route is to tell Open which edge the stage wants. It then reads that block for every open, non-empty file, and StampedFile::Block uses those bytes when the offset and count match.

I map Stage::Head and Stage::Tail to their edges. Any other stage maps to None, so whole-file reads stay as they are. A short or failed batched read must fall back to Block's own read, so the outcome reported is whatever that read finds. Complete also has to keep submitting until the queue is empty, or the wait for answers never ends. Tests should check that batched head and tail keys match DigestOfBytes of the first and last block.